The connection manager's rule lock is a standard recursive mutex, while the rules code and the new connections page work with the project's Quor::CCriticalSection. The lock should be that type, and the locking rules for the rule and list locks should be written down so callers cannot deadlock.

Today `RuleLock()` hands out a `std::recursive_mutex`. Its only comment says rules read and change the rule set under it. `ListLock()` returns another recursive mutex with no explanation. The rules code probably guards its data with `Quor::CCriticalSection`, so a bare standard mutex here is the odd one out. I could wrap the critical section on the rules side, but then the code would have two locks guarding one rule set. Instead I am changing the `ruleLock_` member and the `RuleLock()` return type to `Quor::CCriticalSection`. The list lock stays a recursive standard mutex.

I am also recording the ordering. The rule lock is held to read or change rules and around matching one entry, and never while the list lock is taken. The list lock stays recursive because listener calls such as `ReannounceVisible` may query the counts or remove their own entry under it.

Every caller that locks `RuleLock()` with standard lock guards has to switch. I still need to check whether `CCriticalSection` allows re-entry, since any nested rule-lock path that relied on recursion would then block. Tests should show that rule matching never takes the list lock and that listener re-entry under `ListLock()` still works.